The icon test helpers' structs are named IconDibSpec, IconEntrySpec and IconFileSpec, but they describe byte layouts of icon files rather than specifications. Rename them so the names say what they are, and update every caller, including the fuzz seed generator, to match.

Today the seed builder makes a DibImage for each of bit counts 1, 4 and 8 with a checker value and a corners mask. It stores the result in an IconDibSpec, sets a two-entry palette, and passes it through WriteIconDib and WriteIcon. These structs carry raw header fields: HeaderHeight, Compression, an optional Count and Offset, and a WithMask flag. So they describe exactly how the bytes get laid out, and "Spec" wrongly suggests something normative. I'm renaming them to IconDibLayout, IconEntryLayout and IconFileLayout, and renaming the parameters and locals from spec to layout.

This is a pure rename. The header, the writer implementations, the comment that points to the struct, and this seed file all change together. Any other test that names the old types probably also needs an update, so I'll search for "Spec" across the project. No behaviour changes, so the generated seeds and writer output should stay byte-identical. The existing tests building and passing is enough to confirm that.